The file menu (menu 2) offers only user menu, file view and attributes. There is no menu entry to delete to the trash, delete permanently, or undo. Users who don't know the F8, Shift+F8 and Ctrl+Z keys cannot find these actions. The menu should list all three entries with their shortcuts shown beside them.

Today PozycjeMenu returns three entries for menu 2: "&Menu użytkownika" (F2), "&Podgląd pliku" (F3) and "&Atrybuty plików" (no shortcut). The menu handler ObsługaMenu dispatches on the item index. Item 2 opens AttribFile, and any other valid index falls through to NiedostępnaOpcja. Deletion to the trash, permanent deletion and undo are being wired up alongside this, so the menu has to expose them. I'm appending three entries after the attributes entry, in a fixed order: "&Usuń do kosza" with F8, "Usuń na &zawsze" with S+F8, and "&Cofnij ..." with CTRL+Z. That order lines up with indices 3, 4 and 5 in the handler.

Appending keeps the existing indices stable, so item 2 still maps to attributes. The shortcut labels must match the key handling. In that handling F8 deletes, Shift==1 with F8 deletes permanently, and Shift==2 with Z undoes. The accelerator letters U, z and C should not collide with the letters already used in this menu. A test should check that menu 2 has six entries and that items 3 to 5 carry these labels and shortcuts.